When a convert call sets its memory limit with a differently cased resource name, such as "-limit Memory 2GiB", the concurrent planner ignores the limit and treats the operation as unbounded. The planner should recognise the limit whatever the case of the resource name, so memory-bound operations share the budget correctly.

Right now memoryLimitMb walks the call's args looking for "-limit" followed by an argument that must equal "memory" exactly, and then parses the value after it with mebibytes. Any other spelling, such as "Memory", fails that test, and the function returns 0, which the planner reads as no memory bound. I'd expect the convert tool to treat resource names without regard to case, so our exact match is the odd one out. The fix is to lower-case the resource-name argument before comparing, using the lowerCase helper from platform/text_case.h, which this file now needs to include. I'll leave the "-limit" flag match exact, since only the resource name is in question.

The test should pin down that "Memory" with "2GiB" yields 2048, while "memory 512MiB" still gives 512, and that a non-memory resource like "map" and calls with no limit still return 0.